The read-only-folder test for IniDocumentFile, when run as root, has its own hand-written code to fork a child, drop privileges and decode the wait status. Other tests are moving to one shared way of running a child and reading its exit status. This test should use that shared way too, so it stops carrying its own wait-status code and follows the same pattern as the rest.

When the test runs as root, it forks. The child calls setgid and setuid to 65534 and exits with 2 if either fails, 0 if the save succeeds and 1 if it fails. The parent waits with waitpid, asserts WIFEXITED, skips on status 2, and otherwise reads the result from WEXITSTATUS. That works, but it duplicates raw fork/wait handling that the shared RunProgram helper in the test support code probably covers now. I'll replace it with testsupport::runInChild, passing a lambda that returns the same 2, 0 or 1 codes. The lambda returns these codes rather than calling _exit itself. The sys/wait.h include is then no longer needed here.

The exit codes and their meanings stay exactly as they are, including the skip when the child cannot drop privileges. The one check to carry over is that the child actually ran to completion. Instead of WIFEXITED, I'll assert that status is non-negative and signal is zero. That assumes a negative status means no normal exit, which is worth confirming in the helper. The non-root branch stays unchanged. The test still asserts that the save failed and that the old file contents survive.